The extended indicators (high/low windows, entropy binning, KST and Coppock in the oscillators, slope and the other statistics) call SSE2 intrinsics from emmintrin.h directly. That ties them to x86 and buries simple two-lane arithmetic under names like _mm_cvtsd_f64, _mm_unpackhi_pd and bit-cast magnitude masks. The code is hard to read and will not build for other architectures. We want these indicators to do the same two-at-a-time work through one shared, readable pair abstraction, with results unchanged and the code portable.

In the high/low helper, each candidate is an __m128d. The low lane holds the value and the high lane holds its negation. NaN becomes -inf in both lanes, so _mm_max_pd in pick keeps the highest value and the lowest value at once. Note that _mm_set_pd takes its arguments high first, so _mm_set_pd(-x, x) puts x in lane 0. The ring is a vector of an aligned Slot struct that is reinterpret_cast to __m128d*. The emitter pulls lane 0 out with _mm_cvtsd_f64 and lane 1 with an unpackhi. All of that is x86-specific plumbing.

I'll have the file depend on the shared utils/pairs.hpp header, which the other extended files are moving to as well. HighLow::Cand becomes utils::pairs::Pair, built as Cand{x, -x} in natural lane order, or both(-inf) for NaN. pick uses pairs::max, and the ring becomes a plain std::vector<Cand> with no cast and no hand-made alignment struct. The emit callback reads c[0] and -c[1]. I keep the argument order max(earlier, later) exactly as before. If the pair max follows the maxpd rule of returning the second operand when a comparison is unordered, behaviour stays identical. NaN never reaches it anyway, because at() maps it to -inf. That rule still needs a check in the header.

Lane order is the main risk. Brace-initialised pairs list lane 0 first, which is the reverse of _mm_set_pd. Getting it wrong would swap high and low. The KST rewrite in another file has the same hazard. Tests should cover high_low on a short series with NaNs inside and at the edges, an all-NaN window (expect +/-inf sentinels unchanged), period equal to 1 and to n, and a period that is not a power of two so the masked ring wraps. The outputs should be compared against a scalar max/min.